The eight-pixel HSL→RGB conversion has a slow path for lanes whose hue sector is a rounding tie or whose input is invalid. Once any lane needs fixing, it walks all eight lanes and tests both per-lane conditions on each, even when only one pixel needs work. Images with many ties or invalid pixels therefore pay for a full scalar pass on every batch. I want the fixup to touch only the lanes that need it. The output must still match the scalar QColor conversion pixel for pixel, and the common path must stay as cheap as it is now.

Right now QColorRGBOf builds the packed value for all eight lanes with vector shifts. Then it asks AnyLane(tie | invalid), and when that is true it runs a loop over k from 0 to 7. In each lane it reads tie[k]. If the lane is a tie and halfWay.RoundsDown agrees, it lowers the sloped channel by one. Otherwise, if invalid[k] is set, it rebuilds the pixel as KXHSLA and calls QColorHSLToRGB. Every pass pulls single lanes out of two masks, often more than once, and branches on each one, even though usually only a lane or two is affected.

My plan is to squash both masks into one small integer. I AND tie with a lane-bit vector (1, 2, 4 … 128) and invalid with the same bits shifted up by 8. Then I OR all eight lanes together with three butterfly shuffles, which I'll put in a small helper next to the other lane utilities. The low byte then marks the tie lanes and the next byte the invalid lanes. Each loop takes lanes with __builtin_ctz and clears the lowest bit, so it only visits set lanes. I'm not using an x86 movemask intrinsic, because this file sticks to generic vector extensions (__builtin_shuffle, __builtin_shufflevector). Shuffles plus OR keep it portable, and the compiler can likely lower them well. The new test on `rare` also replaces the AnyLane check, so the common path still costs one test plus a little mask arithmetic.

One behaviour point needs a look. The old else-if skipped the invalid fallback for a lane that was a tie and rounded down. With two separate loops, a lane that is both tie and invalid first gets the tie tweak, and then the scalar result overwrites it. I think invalid lanes should always take the scalar value, so this is probably the right order. Still, I should check whether tie and invalid can be true together, and whether the old result differed for such a lane. The lane-bit trick also assumes tie and invalid are all-ones or zero per lane, which is how vector comparisons produce them, and I need to confirm that's where they come from.

A test should run batches against per-pixel QColorHSLToRGB and require exact matches. It needs batches with no rare lanes, a single tie or invalid lane in the first and last positions, all eight lanes rare, and mixes of ties and invalid lanes in one batch, including greys with hue -1.